When one elective place is assigned to a group's chosen students ("Назначить группе…"), the skipped list also names unselected students just because they already have that discipline. An assignment with no discipline can also wrongly report students as already having it. Only relevant students should be reported.

Right now `planStudent` marks a student `DisciplineTaken` whenever any of their places has a discipline that `valuesEqual` treats as equal to the assignment's. If the assignment's discipline is null, that check probably also matches places whose discipline is null, so it would flag students for a discipline that doesn't exist. I'll require a non-null `assignment.discipline` before the `any_of`. In `planAssignment`, every skipped student goes into `plan.skipped`, selected or not. The documented rule is that students with the place free whom the selection leaves out are not mentioned. A student who only holds the discipline already still has the place free, so they fall under that rule.

Apart from that check, I'll leave `planStudent` as it is. In the loop, I'll drop a `DisciplineTaken` student when `chosen` is false, before the general skipped branch. Every other skip reason stays reported whether or not the student is selected, and with no selection everyone counts as chosen. The header comment needs the matching wording. Tests should cover three things: an unselected student who already has the discipline is absent from both the skipped and assigned lists, a selected one is skipped with `DisciplineTaken`, and a null-discipline assignment doesn't flag students whose places have null disciplines.